Looking up a single record through a condition index costs more than it should. On every such lookup the table code decides twice whether the start condition can match at most one record. The B-tree search info puts its current key path on the heap each time. An index opened for one statement's lookup also carries room for range descents it never keeps. I want these point lookups to be cheaper while finding exactly the same records, including while leaves split, shift or shrink between searches.

Today `FindRecord` builds a `TZIXScanRequest` and runs `FindRecordByScan`. `FindRecordByConditionIndexWithoutCurrentIndex` then calls `IsUniqueMatchCondition(start)` to set `SingleEntryRange`. When the scan succeeds, `FindRecord` calls `IsUniqueMatchCondition(conditions.Item(startNo))` again to fill `cursor.FUniqueMatch`. I plan to compute the answer once in `FindRecord`, where `startNo` is known, and store it on the request as a new field. The scan paths then read the request instead of asking again. When `startNo` is -1 the field stays false. Any other code that builds a `TZIXScanRequest` gets the default of false, which would only lose the single-entry shortcut rather than give a wrong result. I still need to check whether any such caller reaches the without-current-index path and should set the field too.

On the index side, `TZIXBTreeSearchInfo::CurrentKeyPath` becomes a plain `TZIXKeyPath` member, so `CreateSearchInfo` no longer allocates it. That means `ShowRecord` in `FindRecordByScanWithConditionIndex` takes the member directly instead of dereferencing a pointer. The kept start and end descents move behind a lazily made holder, so a one-off index pays nothing for them. A search scope can also note the leaf entry its descent stood on. `FoundRecordID` can then return that entry's record ID when the position still points at the same page and entry number. Otherwise it falls back to `GetRecordID`.

The risk lies in that noted entry. It must never name a record once entries have moved. The test should insert keys before a found entry on its leaf and delete others, then search again and expect the same record ID. It should also expect an empty result for a neighbouring missing key. For a run of equal keys that spans leaves, it should check that every record comes back exactly once.